Every fetch re-checks the column plan by walking all bound columns. For each one it compares the data, indicator and length pointers, the octet length, type, precision and scale, and the described column's server type and the IRD scale. On wide result sets fetched a row or a small rowset at a time, this per-fetch cost grows with the column count even when nothing has changed, which is the usual case. The check should cost the same however many columns are bound. The plan must still be rebuilt whenever any binding, description or relevant attribute changes.

Today `bound_current` first calls `header_current`, which compares the descriptor pointers, counts, bind type, max length, ODBC version and translation flag. It then loops from column 1 to `ard_count`, calling `key_matches` on each `colplan_bound` entry against the ARD record, the described record (if that column is describable) and the IRD record. That is correct but linear in the number of bound columns, and it runs on every fetch. The stored key exists mostly to answer "did anything change?", which is a question about the descriptors rather than about each column.

I want each descriptor to answer that question itself. Every writer of a descriptor's records or count gives it a fresh value from a counter, one that no descriptor has held before. The plan records the ARD's, the described descriptor's and the IRD's values when `colplan_for_bindings` builds it. `bound_current` then becomes `header_current` plus three integer comparisons, and it can take the plan as const. A per-descriptor dirty flag would be the other obvious choice, but someone would have to clear it. It also breaks when one explicit descriptor feeds several statements' plans, or when a descriptor is swapped for another that happens to carry the same flag state. A value that is unique across descriptors avoids both problems. `header_current` probably still catches pointer swaps as well. The per-column key stays, because the row copy writes through its pointers. Only its role as a comparison goes away, and the comments in the header should say so.

There are edge cases. The described descriptor and the IRD can be null, so I record 0 for them. A real descriptor must then never compare equal to a null one; `header_current` comparing the `described` and `ird` pointers probably covers that, but I should confirm it. The counter is 32-bit and could in principle wrap back to an old value after an enormous number of changes. I think that is acceptable, but I'll keep it in mind.

The real risk is a writer that forgets to stamp, which would leave a stale plan and send data to the wrong buffer. `msdrv_init_desc` needs it because its callers rebuild records right after, and so does `save_desc_field`. Beyond those I have to go through every path that touches records or the count and check each one: SQLBindCol, SQL_UNBIND via `desc_free_records`, SQLSetDescField and SQLSetDescRec, SQLCopyDesc, and record resizing. Separately, the row-status and rows-processed helpers are written on every fetch, so moving them inline into the header fits the same aim.

Tests should pin down several cases. Rebinding a column to a different buffer between two fetches must write the next row to the new buffer. Changing a column's C type, precision or scale through SQLSetDescField between fetches must take effect. Unbinding and rebinding must also work. A new execution must re-describe the columns so the plan is rebuilt. Repeated fetches with no changes must keep returning correct data.